When the receive ring on a tty port fills, the dispatcher stops reading the line until the application makes room. On a streaming line this means the device sits unread for as long as a notification is out on the main thread, and each delivery offers only what was in the ring when it started. The input queue size the component already exposes has no real effect on Linux. The line should go on being read into a queue of the configured size while the ring is full, deliveries should carry everything that has arrived, and flushing input should discard all of it, with no bytes lost.

Today Extract reads the device straight into the free part of inBuf_, up to kInBufSize. When the ring is full it sets inputPaused_, and the event thread stops polling input until MaybeResumeInputLocked sees room again. Both threads read the device: the event thread on readiness, and DispatchPass once at the start and then up to kExtractRounds times after draining the receive triggers. So once the ring is full nothing leaves the line until the main thread consumes, and the only buffering behind the ring is the kernel's. SetQueueSizes stores queueInSize_ only for reporting.

I want a real driver queue between the device and the ring, sized from queueInSize_ and guarded by extractMutex_, which already serialises whoever moves the ring's head. Extract becomes two steps. First, when asked to, it reads the device into the queue until the queue is full or a read comes back short. Then it moves as much as the ring can take from the queue into the ring. Only the event thread does the first step. A read that finds the line's buffer empty waits for the kernel to move pending input, and the dispatch thread should not spend its time on that, so it only moves queued bytes. inputPaused_ now means the queue is full, which can only happen behind a full ring. I keep the byte count of the queue in an atomic queued_, because the event loop and MaybeResumeInputLocked read it outside the mutex.

The event thread has to act on a wake-up even without readiness when bytes are queued, because room in the ring is what that wake-up signals. So it extracts when the line is readable or queued_ is nonzero, and it loops back to polling only if nothing was readable, there was no hang-up, and nothing moved. For that, Extract returns the bytes moved into the ring plus those read from the device, so a read that only filled the queue still counts as progress. MaybeResumeInputLocked returns early when the ring is full, or when input is not paused and nothing is queued. Otherwise it clears the pause and wakes the event thread, or defers the wake to the end of the pass when called from dispatch.

In DispatchPass I top up the ring after every successful receive delivery instead of only after the triggers run dry, so the next delivery offers everything that has arrived and one round trip to the main thread can carry up to a full ring. I still cap extractions at kExtractRounds so that timers and status triggers stay live under a steady stream.

There are edge cases. If queueInSize_ differs from the queue's current size, Extract reallocates the queue and resets head and tail, which drops anything queued at that moment. SetQueueSizes must clamp to at least 1, or a queue of size 0 would always count as full and set inputPaused_. It needs std::max, so the header gains <algorithm>. FlushInBuffer must take extractMutex_ around the device flush and set queueTail_ to queueHead_. Otherwise input waiting behind a full ring would survive the flush and be delivered later.

For tests, the existing full-ring test should send more than the ring and the queue hold together (40000 bytes), and still receive every byte in order. A new test should fill the ring with 12000 bytes, flush, check that InBuffUsed is 0, then send "new" and receive exactly that. Nothing from before the flush may leak through.